An ASCOM client that has just found focus cannot tell the driver so. The driver should let a client make a move marked as "focused" and keep that position with the averaged temperature among the saved positions, where the temperature coefficient is learned from. The panel should see such positions appear. A program without a window should log temperature compensation activity.

Today UnitHost implements the temperature compensation entry points: whether it is on, switching it, and holding it. A client can also move the focuser. But nothing lets a client record that a position was in focus, so positions found by an autofocus routine never reach the history that the coefficient is learned from. I am adding a focused-move override. It applies the same rules as the ordinary focuser move while holding the unit's lease, then reads the motion values. It converts the steps to micrometres with the focuser feed and records the result, the camera angle and the averaged temperature in history.ini. The temperature may be missing while the averaging window is still filling. Then the position is kept without one, and the notice says so.

The history path comes through a setter guarded by the mutex. When there is no path the move is refused, because there is nowhere to record it. If recording fails after the move has been made, the client gets an error that says the move happened. A new signal lets the panel reload its saved positions. The header comment changes too: the unit's temperature compensation log lines now reach logLine, so a headless program logs them. A test should check that bad targets record nothing, and that one entry has no temperature and another holds the average.